The virtual printer now has mechanical errors of its own: Bi-D misalignment, head tilt, first dot and top margin offsets, PW sensor offsets. These are set with --mechanics or kept beside the EEPROM image. The tray window has no way to show them. Someone checking an adjustment tool, or a technician's work, cannot see what the printer really has and compare it with what the printed patterns imply. The window should offer an opt-in way to show these errors. They stay hidden by default so that the printed pages remain a fair test for a person reading them.

Today PrinterWindow builds a panel: a state label and an ink label, the Paper, Clear faults and Power buttons, then a row with the platen gap label and the last-action label, then the output tray. Nothing in it reflects the mechanics that VirtualPrinter now holds. VirtualPrinter exposes them through GetMechanics(), which returns the Mechanics loaded in TryPort via KeepMechanics. Its comment says it holds none before Start.

The errors must not show by default, because a visible answer would spoil anyone judging alignment patterns by eye. So I want a checkbox, "&Service view", that toggles a label with the description. Hiding the label and connecting QCheckBox::toggled straight to QLabel::setVisible is the simplest route. It needs no slot. The checkbox starts unchecked and the label starts hidden, so the two agree from the start. I put the checkbox at the end of the mechanism row, where it sits beside the platen gap and last action. The label goes on its own line above the tray, since a description of Bi-D per mode, ink and gap is probably long. I make it selectable by mouse so values can be copied, and I give both widgets object names and an accessible name, like the other controls, for UI tests.

The label text comes from DescribeMechanics(printer_.GetMechanics()), which probably lives in the mechanics code and still needs a look for its format. One edge is timing. I fill the label once, in the constructor. If the window is built before Start, the label shows no errors. If the printer restarts on another EEPROM image with different kept mechanics, the label would go stale. I should check when the window is created relative to Start. If that order can vary, I should refresh the text when the box is toggled on, or on the existing timer. The header needs the QCheckBox forward declaration and the two new members.

A test should pin down three things. ServiceViewCheck starts unchecked and MechanicsLbl hidden. Checking the box shows the label, and unchecking hides it again. The label text matches the description of the mechanics given with --mechanics, for example a random:SEED printer.